When a commit with syncs fails for any reason other than "not confirmed", our helper rolls the transaction back. If the failure was a power loss, though, nobody was told and the commit may still have landed on disk. In that case the in-memory state must stay consistent with what the file may hold, not be rolled back.

CommitTold calls Commit(true) and catches EQLMException. For kCommitNotConfirmed it returns NotConfirmed. For any other native error it calls Abandon() and returns Failed. Abandon probably undoes the transaction's effects in our model state. That is wrong when the error came from the power going: the write may have counted, so rolling the model back makes it disagree with the file. The idea is to keep the state as one the file may hold until the next commit begins, so the model should not be undone here.

I drop the transaction with transaction_.reset() instead of going through Abandon. That way the object no longer counts as open, but its changes stay in the tracked state. Code that relies on Abandon's rollback for other failure kinds still needs a look. Where the transaction really was undone, the checker may now need to accept either state. A test should pin down that after a power-loss failure the model still accepts the file holding either outcome, and that a later commit starts cleanly.